Reading recipe pages is fragile because the HTML parser's cost depends on how the page is built, not only on how big it is. Deep nesting makes parsing time grow with the square of the depth. A few kilobytes of misnested formatting tags can produce millions of elements. Clean-up of a page nested a few hundred thousand deep overflows the stack. Today this is handled by estimating the work beforehand and parsing inside a 256 MiB memory budget, and pages that are too costly are refused with a note. What is wanted is a parser that stays linear on every page shape. Ordinary large pages should be read rather than refused, and absurdly deep ones should still fail with a clear note.

At present the header wraps Gumbo. `parse_html` takes a memory budget that defaults to `html_memory_budget`, 256 MiB. A page is parsed only when its estimated work from html_cost.h stays under `html_work_limit`. A custom allocator keeps every block on a ring and longjmps back when it would exceed the budget, and the tree is freed block by block through `free_gumbo_blocks`. `html_document` holds a raw `const GumboNode*`, and readers walk Gumbo's child vectors with their own explicit stacks. All of this scaffolding exists because Gumbo's cost grows with the nesting shape and its own teardown recurses.

I plan to switch to libxml2's HTML parser, which stays linear in time whatever the nesting. The cost model, the budget and the setjmp allocator can then all go. Instead there is a single `html_depth_limit` of 4096, and real pages reach about half of that. The trade-off is that libxml2's tree differs from a browser's where markup is badly misnested, and I accept that. `html_document` now owns an `xmlDoc` through a deleter that calls `xmlFreeDoc`, and `root()` hands the document back as an `xmlNode`. The `failure` text keeps its role of completing "The page …". `parse_html` loses its budget parameter and leaves `<template>` contents out. libxml2 keeps CR in scripts and stops at a NUL, so the implementation should first fold CR LF and lone CR into LF and turn NUL into U+FFFD, and it should silence libxml2's error callbacks.

Deep pages are the reason for the change, so callers must not recurse. I am adding `next_node`, which walks in document order under a given top node and can skip a node's children. I am also adding small helpers: `is_element` (the parser gives lower-case names), `has_attribute`, `attribute` (which returns an empty view when the attribute is missing) and `has_class`. Every reader that touched Gumbo needs rewriting onto these helpers. The JSON-LD page reader drops its explicit stack and its local `attribute`, and the Recipe Keeper reader is written against them too. Any other Gumbo users still need a look, as does the build's dependency on gumbo.

Tests should check several things. A page nested far beyond 4096 should fail with the nesting note and must not crash. A large ordinary page that the old budget refused should now be read. CR LF and NUL inside a JSON-LD script should come through normalised. Template contents should not appear. `next_node` with `enter` false should skip a subtree and stop at `top`.